Reading a TradeSkillMaster AppData file is slow on large exports. A price line can hold thousands of rows in one very long string. Reading it visits every byte one at a time, does a hash-map insert for each row, and works out field positions again for every row. The result is a noticeable delay on files that users load routinely.

I want these files read much faster with exactly the same results. That includes every price, rows with braces or commas in odd places, unterminated rows, and item strings made of bytes above ASCII. The result is still returned as the same item map.

Today `forEachRow` looks for the next '{' by checking up to four bytes and then falling back to `memchr`. It then walks every character of the row, testing for '}' and ','. The cost therefore grows with the length of each value, not with the number of values. Each row then goes through `FigureReader::store`, which calls `positionIn` once per field and indexes an `std::unordered_map<int64_t, TSMItem>`. The map allocates a node per item and rehashes as it fills. `itemID` and `base32` also branch on every character. On a line with thousands of rows, all of this per-byte and per-row overhead adds up.

For the scan, I want the work to be proportional to the number of delimiters. I will build a 64-bit mask per 64-byte chunk, with one bit set for each '{', ',' or '}', and walk the set bits with `countr_zero`. On SSE2 this is three byte compares per 16 bytes and a movemask. Elsewhere a SWAR fallback uses the exact zero-byte test with no carries between bytes. A multiply then gathers the high bits, with a byte swap on big-endian hosts so the first byte always maps to the lowest bit. `memchr` cannot do this because there are three target characters, and `strpbrk` needs a terminator and still pays per call. The last partial chunk is copied into a zeroed 64-byte buffer. Zero is not a delimiter, so the padding produces no hits, and no read goes past the line.

The old parsing rules have to survive as a small state machine. Outside a row, only '{' matters, so stray commas and braces between rows are skipped, just as `memchr` skipped them. Inside a row, a '{' is ignored, as the old inner loop ignored it. A ',' or '}' closes a piece, and only the first `fieldCount` pieces are kept. The '}' also calls `visit`. A row still open when the line ends is never visited, which matches the old early return.

For items, I will use an open-addressing table whose slots hold an index into a vector of entries. The load stays at most one half, and the table starts at 1024 slots and doubles. The `unordered_map` is built once at the end with `reserve` at its final size. The home slot XORs the key with itself shifted by the table's bit count, twice. Runs of neighbouring IDs therefore land in neighbouring slots, while IDs that differ only in high bits still spread out.

I will also precompute each field's position for every row length from zero to the number of field names. A row then costs one lookup per field. This relies on the row count never exceeding the number of field names, which probably holds because `fieldCount` comes from those names. That still needs checking at the call site.

`itemID` will accumulate without branching and check a `plain` flag at the end. It must use unsigned arithmetic, because bytes above ASCII give a negative `c - '0'` and signed overflow would be undefined. `base32` can skip the overflow check for at most twelve digits, since that stays below 2^60. It ORs the table values together, so an invalid digit (0xFF) shows up in the high bit, and masks each digit with 31.

Tests should pin down a long line with values of every length, so delimiters fall at every offset within a chunk. The line should include stray ",}," and empty ",," separators, braces inside rows, enough items to grow the table several times, and half the IDs shifted left by 20 so their low bits collide. A second block should list the items in reverse order so merging is checked. A separate case should use an item string of eighteen 0x80 bytes, which must still yield nothing.